Drive register addresses are defined in several separate places. The connection code keeps its own set as class constants. The scope dialog repeats some of them locally. The mechanism-analysis and inertia code each keep their own sets. As a result, one address, 0x8963, exists under two names (a "handshake" and a "command"), and a module that only needs the run-state register has to reach into the system-parameter class to get it. I want a single shared place where every module looks up register addresses, with names that say what each register is. No address may change value.

Today CSysParam declares twelve register addresses as static constexpr WORD members: kRegHandshake 0x8963, kRegLinkWord 0x9104, the three version registers 0x9105 to 0x9107, kRegWordOrder 0x8006, kRegDriveState 0x092B, kRegAlarmCode 0x0931, the two model words 0x8970 and 0x8971, kRegSerial1 0x897A and kRegRunState 0x8901. CheckConnection, PollConnection, the identity readers, GetAlarmText, the version getters and CheckServoReady all use them. The status tick reads CSysParam::kRegRunState from outside the class. The scope dialog has its own kRegFrequency 0x8958 and kRegCommand 0x8963 in an anonymous namespace. That kRegCommand is the same register the connection check writes as kRegHandshake. MaRun and the inertia dialog have their own tables as well, the inertia one under inertia_reg.

The root cause is that no module owns the address map, so each caller defines what it needs. The 0x8963 duplicate shows the risk: two names, two meanings, one register. If one copy is edited, the other silently diverges. Naming it by the connection check's purpose also hides that it is the recorder's command register, which the scope dialog writes 2 to on close.

I'm moving everything into one header, Registers.h, inside a reg namespace. I'm choosing names for the register rather than for the caller, so 0x8963 becomes reg::kRecorderCommand and both the handshake and the scope close use it. The obvious alternative is to have the dialogs and MaRun use CSysParam's members. I'm rejecting it because it makes every window depend on SysParam.h just for numbers, and it keeps the misleading "handshake" name. kHandshakeValue stays in CSysParam, because the value written is the connection check's own business. Its comment will point at reg::kRecorderCommand so the link stays visible.

There are a few details to keep right. ReadMcuStdVersion reads the same address as the link word, so it becomes ReadVersion(reg::kLinkWord), just as it reads kRegLinkWord now. I shouldn't invent a separate name for the same address. ReadDriveSerial computes WORD(kSerial1 + i), so the new constants must stay integral; keeping them WORD and keeping the cast is enough. The comparisons in the link check (0x0101, 0x0102) and the retry counts are untouched. The sweep registers in MaRun get a Sweep prefix and the recorder layout and ring registers a Recorder prefix. Their addresses have to be copied exactly from MaRun's current definitions, which I still need to look at. The same goes for inertia_reg.

Removing the CSysParam members breaks every outside reference to CSysParam::kReg*. Besides StatusTick, I need to grep the whole project for those names and for any other local copies of these addresses. Each file that uses the new names must include Registers.h directly rather than relying on it coming in through SysParam.h, which I'm also making include it.

For testing, the point is that behaviour cannot change, only names. A compile-time check, or a small test that every reg:: constant equals the old literal, pins that down: 0x9104 for kLinkWord, 0x8963 for kRecorderCommand, 0x8958 for kRecorderFrequency, and so on through the list, including MaRun's and the inertia addresses. A runtime check that the connection check still writes kHandshakeValue to 0x8963, and reads the link word from 0x9104 with the same retry counts, covers the main path.